The keyframe tool can only render. Tuning the palette means guessing how iteration counts are spread across each keyframe. Picking a centre that keeps the deep frames on the boundary rather than drifting into flat interior or empty exterior means working outside the tool. The render log also gives no per-keyframe cost. I want `--stats` to print the interior share and iteration-count percentiles for each keyframe, honouring `--only`. I want `--autopilot K` to print a centre that follows the boundary from keyframe K on. Neither mode should need `--out`. Normal renders should report time and iterations per sample for each keyframe.

Right now `run` loads the parameters and applies the `--samples` and `--iterations` overrides. It then starts an offscreen QGuiApplication, computes the reference orbit and renders every keyframe, or only those given to `--only`. `parseOptions` rejects any run without both `--params` and `--out`. The only per-frame feedback is the progress counters. Two things I need for tuning are missing from the tool: numbers on how iteration counts are spread in each frame, and a way to find a centre whose deep keyframes stay interesting.

For the statistics I don't want a full render. A coarse 80×60 grid over the frame's extent is enough. I scale `pixelSize(params.width, k)` by `frameWidth / gw` so the grid covers the same region as the real frame. Each point goes through the scalar `iteratePerturbed`. A negative `smooth` counts as interior; everything else goes into a sorted vector. I report p1, p10, p50, p90 and p99 by indexing at `q * (size - 1)`. If every point is interior the vector is empty, so the lambda returns 0 instead of indexing nothing. The statistics need the orbit, so this mode runs after the orbit is computed and its line printed. It returns before the Palette and KeyframeRenderer are built. Keyframes run from `firstRun` to `lastKeyframe` and skip any not in `--only` when that set is non-empty.

The autopilot search lives in its own unit behind `runAutopilot`. Here I only hand it the parameters, the start keyframe, `lastKeyframe + 1` as the depth to reach (probably the end card), and the thread count. Then I print `centre.re` and `centre.im` in the form the parameter file uses. This branch returns before the Qt application and before the orbit in this file, because the search presumably builds its own orbits for the centres it tries. `--iterations` is applied before the branch, so it still affects the search. `positive()` rejects 0, which lets 0 mean "off" in `autopilotFrom`.

The `--out` requirement becomes conditional: it applies only when neither `--autopilot` nor `--stats` is given. `--threads` is still defaulted afterwards as before. The usage text gains both flags.

The renderer now iterates each row as one batch through `iteratePerturbedBatch`, which picks AVX-512, AVX2 or the scalar path. So I want per-keyframe cost in the normal log. `counters.samples` and `counters.iterations` are cumulative, so I snapshot both before each render and use the differences. I divide by `max(1.0, samples)` so a frame that somehow draws no fresh samples can't divide by zero. Frames that reuse the deeper keyframe's centre contribute fewer samples, and dividing by the actual count keeps the ratio honest. I write the line to stderr starting with `\r\033[K`, probably to clear the progress line before printing, and end it with a newline so it stays in the log.

For tests, option parsing should accept `--params` with only `--stats` or only `--autopilot`, and still reject `--params` alone. It should reject `--autopilot 0`. Stats output should print one line per keyframe within the `--only` filter, and an all-interior grid must not crash. The batch path's agreement with direct MPFR iteration already gets its own depth test; the timing lines only need a manual check that they don't garble the progress display.